Merge lists go wrong in two ways. First, a column headed "1" or "①" fills the item at that position in the document, but the user means the line with that number printed beside its input field, and the two are not always the same line. Second, spreadsheets export rows of empty cells below a table. Each of these counts as a person, so a list that is exactly full is refused as having too many people. A header number should pick the line whose field shows that number, and rows of empty cells should be ignored.

Today `itemNamed` turns a header cell into an index by plain arithmetic: a circled ①..⑬ becomes its offset from ①, and a digit string 1..itemCount becomes number − 1. That reads the number as the item's place in the document. Users read it as the label beside the input field. I want the existing number-to-index mapping that the UI numbering uses, `itemnumbering::indexOfNumber`, so a list and the screen always agree. I won't write a second table here that could drift from it. Both the circled and the digit path should pass the 1-based number through that mapping. Tests that address people's texts by index need the same mapping: the dialog test, `peopleOf`, and the print-merge design. I'll add a print test that puts each numbered line at its own place and checks that a column, whether circled, plain or full-width digits, lands exactly there.

In `parse`, the skip only catches a single empty field. A line like ",,," has several empty fields and counts against `maxPeople`. I'll skip any row whose fields are all empty, provided it is complete and not an unclosed quote, and do this before the limit check. The all-empty test alone would also skip a row whose text ran past an unclosed quote, so the quote check must stay. The test should use exactly maxPeople rows followed by ",,,", CRLF endings, `""`, short rows and blank lines, and expect no error and no bad rows.